The WCAG-style colour contrast helper lives privately inside one test file. Another test, for the setup wizard, now needs the same contrast measure to check its appearance. The contrast check should be available to every test instead of being redefined in each one.

This test file defines its own contrast(a, b) in an anonymous namespace. It takes each colour's relative luminance, linearising each channel with the 0.04045 and 2.4-exponent curve and weighting red, green and blue by 0.2126, 0.7152 and 0.0722. It then returns (max + 0.05) / (min + 0.05), a value from 1 to 21. The wizard tests are growing and now include ColourContrast support, so they probably need this measure too. Copying the function there would leave two formulas that could drift apart.

I'll move the function unchanged into a shared header under support/ in the testsupport namespace. Here I'll include that header and add a using declaration, so existing call sites still call plain contrast and need no edits. This file's std::pow and std::max includes may then be unused, which I should check. Since the existing assertions run through the shared function, they already pin its behaviour down, so no new test is needed for it.